Several test files each define their own copy of a capturing user-interface stub, and each copy behaves a little differently. One records only the text, one records text and caption in separate lists, and one records "caption: text". Every test must also install and uninstall the stub by hand around the code under test. Tests should share one capturing stub that installs itself for its lifetime and records messages in a single consistent form.

In this module-list test file, the local CapturingInterface overrides MessageBox and pushes only the text into `shown`. The registry-error test therefore expects "Error in Reading Registry Key" and brackets each LoadServers call with UserInterface::Install(&ui) and Install(nullptr). The registry-key test already records "Marlowin: ..." strings. The temp-file test keeps separate `boxes` and `captions` vectors and installs its stub in SetUp and TearDown. These three copies drift apart. A missed Install(nullptr) leaves a dangling pointer to a stack object for the next test, and the bare Install calls also obscure what each test is checking.

I am moving the class into a shared CapturingInterface.h header. It installs itself on construction and uninstalls on destruction, and it records "caption: text" in `shown`, which is the format the registry test already uses. With that, the explicit Install calls go, and this test's expectation becomes "Marlowin: Error in Reading Registry Key". The second LoadServers call, the one with no Servers key, now runs while `ui` is still alive, because `ui` stays in scope until the test ends. That matches the old bracketing. The temp-file fixture switches to checking `ui.shown` and drops its Install calls. In that fixture, `ui` must still be a member, so it installs when the fixture is built and uninstalls when the fixture is destroyed. I still need to check that no file keeps its own stub or a leftover include of platform/UserInterface.h that it actually needs.